The byte layout of the bank records is scattered across the sources. The bank-1 parameter file keeps its own private list of field offsets. A few other bank-1 offsets (request count, bank-2 addresses, checksum) live in a header used by the rest of the bank build. The reset routine writes some fields at bare hex offsets. The Modbus request and BACnet object tables store their records at bare numeric offsets. I want every offset of the record layouts defined and named in one shared place, so the layouts can be read and checked in one spot and no writer hard-codes positions.

Today the parameter code keeps an anonymous enum of bank-1 field offsets, such as FieldMask at 0x02C, ModbusSlavePort at 0x036 and Version at 0x66C, plus the name, long-name and version field sizes. A separate Bank1Offsets namespace in another header holds ModbusRequestCount, ModbusBank2Address, BacnetBank2Address and Checksum. Reset_Bank_Parameters still writes the baud-type words at 0x000, 0x004 and 0x00C, a 16-bit value at 0x034 and eight bytes of 8 at 0x1B4, all as bare numbers. The request and object stores use literal offsets like at + 10 or at + 14. So one record's layout is split across files, and part of it has no names at all.

I'll move everything into a shared layout header. It gets a Bank1Offsets namespace holding both the old enum members and the four offsets taken from the other header. It also gets ModbusRecordOffsets and BacnetRecordOffsets for the per-record fields. The parameter file then only needs a using-directive. The header that used to own Bank1Offsets includes the new one, so its existing users keep compiling. I probably also need to move NameFieldSize, LongNameFieldSize and VersionFieldSize there, since the rest of this file still uses them. The reset fields whose meaning is unclear get neutral names (ResetWord0/1/2, ResetHalfWord, ResetBytes) rather than guessed ones. Keeping a second private enum would leave two sources of truth, which is the very problem being fixed.

Scoped using-directives inside the store loops keep names like Position and Flags from clashing with the struct members, since those are reached through o. and q. There is one risk. The Bank1Offsets namespace now also holds generic names like Version, Checksum and FieldMask, which could collide with other identifiers in the file, so I need to check for that. A test should compare the bytes of a reset record and of stored request and object banks with the output from before the move. The output must stay byte-identical.